Users who watch the same broadcasts every week have no quick way to see which of those regular channels are on air or late today. They need a view of "regular broadcasts", reachable from the View menu and the toolbar, built from broadcast history. From it they should be able to start playback or jump to that channel's history.

The action table in this file is a constexpr array of ActionRow entries. Each entry pairs an ActionId with an object name, a Japanese menu label with an accelerator, and sometimes a checkable flag. The array is sized by ActionCount, so it has to follow the ActionId enum in order. I am adding MainVisualRegulars to the enum right after MainVisualHistory, so its row goes in the same position, between the history row and SysVChangeToolBar. Its label is "いつもの配信(&U)". It is not checkable, because it opens a window the way the YP status and history entries do.

&U is probably free in the View menu, but I still need to check that nothing else there uses it. Other code has to change as well. The view menu and the toolbar get the action. The action stays disabled until SetHistory runs. HistoryViews connects it to a new regulars window. A test should check that every row lines up with its ActionId index and that the object names are unique.